When the user logs out or the workers are otherwise stopped while one of the user's orders is out with the broker, the stop cuts that order's transfer. The user never learns whether the order was placed, and the records the order uses can be freed or replaced while its thread is still running. A stop should instead let the order that is out finish and deliver the broker's real reply. Orders still queued behind it should be dropped unsent, with their callers told. Nothing the order thread uses should be released, and the workers should not be resumed, until that thread has ended.

Today JoinWorkers clears the flags, then sets m_abortTransfers, bumps m_foreignListGeneration, sets the stop event, and waits up to kStopWaitMs for the workers. Only after that does it call StopHoldingsSync and StopOrderSender. The abort is already on by the time the order sender is told to stop, so an order in flight ends through libcurl's progress callback. The user's order is cut with its outcome unknown. Also, allEnded only counts the worker threads, and SuspendWorkers and ResumeWorkers only look at m_workersInLoop. A sender thread that is still out therefore does not keep the workers due, and ReleaseEngineData in the destructor could free what the order uses.

So the order sender has to be handled first and separately. I'll bump the generation and set the stop event, then ask the sender to stop (AskStop) and Join it with kStopWaitMs, and only then turn the abort on and join the workers. A simpler option is to keep StopOrderSender at the end and just exempt its transfer from the abort. I'm not doing that, because the workers' JoinAll would still run first, and the outcome would still not count toward allEnded. Waiting before the abort means the worst-case stop can take two kStopWaitMs windows. The header comment has to say the order worker is waited for first and that the return value covers it. StopOrderSender goes away, and OrderSenderOut and WorkersOut are declared. I still need to check how OrderSenderOut decides whether the thread is out and what AskStop does to queued orders. The queued ones should be dropped with a reply to their caller.

If the join times out, senderEnded is false, so allEnded is false and the abort stays on, the same as for a late worker. WorkersOut then keeps SuspendWorkers reporting failure and ResumeWorkers waiting until the thread has ended. In the destructor, a sender that outlived StopWorkerThreads still has to be stopped before CloseEvents and ReleaseEngineData, so a Stop call goes there.

A test should hold the broker's TradeOrder inside until it is released, then ask for a log-out. It should pin down that the log-out waits, and that the session and records stay until the reply comes. The reply must be the broker's placed result, with TradeOrder called exactly once. A second queued order must come back unsent, and the log-out must then finish. The stop needs to be bounded so that a hang fails the test instead of blocking it.